Every skin load currently builds every element of the skin's element table up front: it reads each section and decodes its images, even though most windows only ever paint a few of them. This makes start-up and skin switching pay for images that are never shown. Elements should be made only when a painter first asks for them, and the look should stay the same as before.

Today a load fills TBuiltSkin by reading every row of QM_SKIN_ELEMENTS into a unique_ptr member. It settles each row's frame count in SettleFrameCounts and builds the combo composite and ComboxArrow eagerly. TSkinObjects::TakeSkinFrom then moves each element member across in a macro loop. To defer this work, each element becomes an accessor backed by a mutable slot that records whether the element has been made. The built skin holds a shared_ptr to the skin's text and archive, which are what the reads need. I keep that source shared rather than copying it, so that a move and the hand-over keep it cheap.

The combo elements depend on each other, so whatever makes one has to make the set together. A failed make must leave the element null, which gives the standard look, and it must still count as made so the read is not retried. Because slots and the source now live as private members, TakeSkinFrom can't reach them. So TBuiltSkin gets a protected TakeElementsFrom that moves the slots, made or not, together with the source. TakeSkinFrom calls it, and the old skin's elements are dropped.

A test should check three things. Nothing is read before the first access. The first access gives the same object and frame count as the eager build did. After a hand-over, elements that were never made still come from the new skin's source. Callers that use the old members need a look, since they must switch to the accessor calls.